When saving the chosen vehicle to LastCar.cfg fails, today only a log entry records it, so the user never finds out. The user should be told right away, because their choice of vehicle will not be remembered the next time the program starts.

Today Onm_autosetupClick writes the chosen vehicle's ID as the only line of LastCar.cfg through RewriteWholeFile. If that write fails, the only trace is clogg.LogEntryError. The label and Auto.Daten still change, so the session carries on with the new vehicle, but after a restart the old one comes back and the user gets no warning. The write follows a dialog choice the user just made, so this is the moment to tell them. WriteConfig and Autoauswahl::WriteCars are getting the same treatment through a shared ShowSaveFailure helper taking the parent window and file name, so this file uses it too for consistency.

I keep the log entry and add the message after it in the failure branch. The failure branch needs braces now that it has two statements. I do not stop the in-memory update: the old file stays whole, and the session should still use the choice. A test should force RewriteWholeFile to fail, for example with an unwritable folder. It should check that the user sees the notice naming LastCar.cfg, that the log entry still appears, and that the label and Auto.Daten still change.